Converting the X axis between spaces is unreliable when a wavelength or p1 is missing or refused. Energy data asks for p1 again whenever the flag is off, even when every slot already holds one. A refusal partway through a multi-step conversion can leave some values converted and others not. A refused dialog answer is still stored. Callers must guess from flags whether anything happened. A refused or cancelled coefficient should leave every value and coefficient as it was, and the chain should report success directly.

Today each routine takes the coefficient a slot holds and asks for a missing one, except that the energy conversions ask for p1 whenever p1_given is 0, whatever is stored. run_x_space_chain returns void and stops at the first member whose check refuses. An earlier member may already have converted the abscissae, so the data ends up in neither space. Callers read wavelength_given, p1_given or the single-crystal flag to tell what happened. The dialogs also store a refused value, such as a 0.1 wavelength, without setting the flag. That is why "held" and "known" drift apart.

I want one coefficient check that runs before the chain's first conversion. It skips a plotted slot whose value passes shell::known_coefficient, asks for any other, and returns false with nothing stored or converted when an answer is refused. When every plotted slot has one, it sets the flag. With no plotted slot, the flag stays as it was and gives the result. run_x_space_chain then returns bool instead of leaving callers to decode flags. I prefer this to keeping a check inside each member, because per-member checks are what allow the half-converted state. The dialogs must stop storing refused values such as 0.1 or a negative wavelength and p1 below one millionth. The automatic peak list and its curve should convert along with the slots. Every caller of run_x_space_chain still needs a look so it uses the return value.

Tests should pin down several things. Energy data with stored p1 values must not ask at all. A slot with p1 of 0 beside a known one is the only slot asked. A refusal leaves the X values and the coefficients untouched. In the dialog tests, refused answers leave the earlier value in place.